Two review tests both draw a page of a PDF-bound layout into a PNG screenshot. One is the report's first page, the other is page 2 of the certificate. Each test builds the same A4 picture with its own copy of the code: 10 mm margins, a 150 dpi image that reports 1200 dpi, the scaled and translated painter, and the save into the screenshot directory. The second test even hard-codes the 150 and points back to the first for the explanation. I want one shared description of that page setup, so both screenshots are drawn the same way and a later review screenshot can reuse it without copying the arithmetic.

Today the report test declares pictureDpi, pdfDpi and scale as constexpr locals. It makes a 1240 by 1754 RGB32 QImage, sets its dots per meter to 1200 dpi, fills it white, and computes a margin and a printable QSizeF for A4 less 10 mm on each side. It builds the reportPageLayout from that image and size, then opens a QPainter with text antialiasing, scales by 150/1200, translates by the margin, draws page 1 and saves "report-page1.png". The certificate test repeats everything except the named scale: it writes 150 / pdfDpi inline and has a comment telling the reader to see the report's first page. The two copies already differ, and only the first one explains why the image claims 1200 dpi.

I'll pull this into a small struct at file scope, next to screenshotDirectory. It holds the two DPI values and the margin as static constexpr members, with the QImage and the printable size as public fields. The constructor sets the resolution and fills the page white, and a save method takes the layout, the page number and the file name. The explaining comment moves onto the struct, so it lives in one place. I'm keeping the image and the printable size public rather than hiding them behind the struct. The tests build their reportPageLayout objects from them, and the certificate test builds two: a blank one for sizing, used to get linesPerPage for align::certificatePages, and the real one that gets drawn. A single helper function that built the layout, drew it and saved it would not fit that two-step pattern, so the construction stays in the tests and only the drawing and saving move.

One ordering detail matters. The constructor must set dots per meter before any reportPageLayout is built from the image, because the layout probably measures its fonts against the image's reported resolution. Doing it in the constructor guarantees this. The page stays white until save runs, so building layouts from it beforehand sees the same blank image as now. save paints into the struct's own image and never clears it, so calling it twice on one picture would draw over the first page. Each test calls it once, and that is fine.

In the certificate test I'll also make the font once, as a local QFont from reportPageLayout::makeFixedPitchFont, and pass it to both layouts. Right now the factory is called twice. Sharing one font makes it plain that the sizing layout and the drawn layout measure with the same font, and that is what keeps linesPerPage honest for the drawn pages.

The arithmetic stays the same. The margin is still 10 / 25.4 × 1200, the printable size is still A4 in 1200-dpi units less two margins, the painter scale is still 150/1200 and the image is still 1240 by 1754. The screenshots should therefore come out as before, with the same names in the same directory. I'm keeping static_cast<int>(PDF_DPI / 0.0254) for dots per meter as it is.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour. The PDF page count must equal layout.pageCount() for the report. The certificate layout must have as many pages as were asked for. Each save must return true, which both tests still wrap in EXPECT_TRUE. After the change I'll check that both tests still pass and that the two PNGs appear in the screenshot directory, so I know the shared picture is drawn and saved the same way.